Reading a mounted archive file by file, as `cat` over a `find` does, is slow. Each compressed file is inflated only when it is read, on the same thread that answers the kernel. So a sequential walk pays the full decompression cost one file after another.

The mount should get ahead of such a reader so that files in a walk are mostly ready when reached. Every file must still read back exactly. A corrupt file must still give an input error when it is actually read, and be reported only once, never earlier.

Today `onRead` asks the `EntrySpanReader` for bytes. For an entry small enough to keep whole, `readWhole` inflates it into the cache on the kernel-facing thread. Nothing anticipates the next file. I plan to add worker threads that, when a file is read from offset zero, inflate the files that follow it in tree-walk order into the same cache. The amount in flight is bounded in bytes and in files. The byte bound is capped at a quarter of `cacheBytes` so prefetched entries aren't evicted before use.

For this, the reader needs a `prefetch` call and a `keepsWhole` query. Indexed entries go through chunks, not a whole-entry cache, so prefetching them makes no sense. The prefetcher must be destroyed before the reader it uses, so it is declared after `reader` in `Served`.

The delicate edge case is a corrupt entry met during prefetch. If the failure were recorded or reported there, the error line would appear before anyone reads the file, or appear twice. So a prefetch fault must not be remembered, and only the real read tells.

The test should make twelve compressed files in one folder, with the sixth corrupt. It reads the first, waits briefly, and asserts no error line has been emitted yet. It then reads the rest in order and checks exact contents. The corrupt one gets EIO on two reads, and the final error lines must match what `kdat test` reports, i.e. one line.